Every save of a data file numbers its new copy by listing the whole folder it lies in. In a data folder that has gathered many leftover copies from other files' saves, each save therefore does work that grows with the folder rather than with the file being saved. The existing save benchmark only times the store's month save in a clean folder, so this cost is never measured. I want that same full-month save also timed in a locked data folder crowded with other files' leftovers, so the save's own work there stays visible and stays bounded.

Today the benchmark builds one food-log month (31 days of 4 meals of 8 foods) and times the store's saveFoodLogMonth. Beside it, it times a plain write, fsync and rename of the same bytes. Both run in a folder holding nothing else. On the save path, WholeCopyPath calls copiesOf, which opens and reads every entry of the target's folder to find the highest whole copy and add one. A folder full of other files' copies costs every save a full readdir, even though none of those entries match the file being saved. The save path is changing so that, while this copy of the program holds the data folder, it numbers from what it already knows until the folder's times say something else changed it. A benchmark has to show that the crowd no longer matters there.

I build the crowded folder once, in a function-local static. That means a QTemporaryDir, 2,000 empty files named like unfinished copies of weightLog files, then a FolderLock taken on the directory, and a file item for foodLog1 inside it. The leftovers go in before the lock is taken, so the saves see a folder that is already crowded. The held-folder check compares the target's path against the lock's path as spelled, so I build the file's path from the same dir.path() the lock got. If the lock is not Taken, or a leftover cannot be made, I print to stderr rather than abort. A silent fallback would time the wrong path. For the run, I point Globals::gUserMonthlyLog[1] at the crowded file and restore the month's own item afterwards, so the other benchmarks are unaffected. A failed save marks the run with an error. Bytes processed match the other runs. CPU time is the figure that matters here, since fsync waits dominate real time.

Correctness is not this benchmark's job. The save-copies tests pin that a held folder numbers its copy without a look until anything else changes the folder.